The Win32 wrapper namespace has become a catch-all. It holds the window base class, pictures, twips conversion and Tab handling next to the thin handle wrappers, while the batch logic the main window drives sits unqualified beside the UI code. That makes it hard to tell what is platform plumbing, what is reusable window-layer code and what is application behaviour. The window-layer helpers and the batch runner with its hooks should each live in a namespace of their own, and every caller, including the tests, should spell them that way. Nothing the program does should change.

Today the main window pulls ScreenTwipsPerPixel, TwipsBox, TwipsPerPixel and TwipsToPixels into its anonymous namespace from win32. It loads its status pictures with win32::Picture::FromResource and derives from win32::Window. It also names BatchHooks, BatchRunner, WindowState, ArgumentText and kIdlePictureIndex with no qualifier at all. Those resolve because they probably live in an enclosing namespace of vexlo::ui. So the batch layer, the reusable window layer and the raw handle wrappers all look the same at the call site.

The split I want has three parts. The higher-level window helpers (Window, Picture, the twips types and conversions, RoundHalfEven, MoveFocusOnTab, OleSession, GifResourceBytes) go into a namespace of their own, win. The batch runner and everything that feeds it go into app. The thin RAII wrappers stay in win32. In this file that means rewriting the using-declarations, the Picture factory call, the return type of StatusPicture and the local in SetPicture to win. The BatchHooks initializer, the three WindowState returns in the windowState hook and the ArgumentText call in tmrSTART_Timer need an explicit app:: prefix.

I could soften the move with a namespace alias or a set of using-declarations that keep the old spellings working. I am not doing that. The point is that the namespace tells a reader which layer a name belongs to, and an alias would let the old, misleading spelling live on indefinitely. I would rather have every caller break at compile time and fix it once. For the same reason I qualify the app names at each use in the constructor and timer handler instead of adding a using-directive for app. Those uses are few, and the prefix documents that the window is handing work to another layer.

Not everything moves. win32::UniqueGdi for the font in the header and win32::WindowDc in the screen-painting test are handle wrappers and stay in win32. I have to be careful not to sweep them up in a blind search-and-replace. The header needs the matching edits: the Window base, StatusPicture, CreateCheckBox's TwipsBox parameter, the imgINFO_ array, picture_, runner_ as app::BatchRunner, and kIdlePicture taken from app::kIdlePictureIndex. The balloon window uses the same helpers, so its source and header follow. Each test that names Picture, GifResourceBytes or OleSession through vexlo::win32 has to switch to vexlo::win. Anything else in the project that still spells these names the old way needs a look too.

While I am in the file, the comment on kZOrderOnly is worth correcting. It says "the z-order alone", but the flags are only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, SetWindowPos also activates the window. At start-up that is the behaviour the program has always had, and on a click on the check box the window is already active. The comment should say so, so that nobody later "fixes" it by adding SWP_NOACTIVATE and quietly changes start-up activation. The flags themselves stay as they are.

No behaviour changes, so the existing tests are the check. The main-window tests compare decoded GIF resources with what StatusPicture and SetPicture paint. The batch tests check that every status picture has the same size and drive drops through the OLE session. They should compile against the new spellings and pass unchanged. A build that fails on any leftover win32::Picture or unqualified BatchRunner is itself the guard that nothing was missed.